The main frame's shutdown, timer and restart steps live in a table of optional callbacks. Every caller must null-check each one, and tests must reset that table before they work. A pending calendar save can quietly be skipped when the hook is unset. The main frame should instead call these steps directly, in one place, so none are lost and callers stay simple.

Right now the database close lambda in DefaultAccess checks FrameHooks().saveCalendar before calling it. CMainFrame does the same dance for beginLinkStop, onTimer, stopLinkThreads, startProcess and the timersOnWallClock flag. If a hook was never installed, the step is silently skipped, so a pending calendar edit could be lost when the connection closes. Calendar tests call ResetFrameHooks() only so the hook exists. I'm replacing the callback table with a shell object, MainFrameShell(), whose SaveCalendar, BeginLinkStop and related methods are always callable. That removes the null checks. I'd rather not keep the table and seed it with defaults, because the optional-callback shape is the root of the problem.

In this file I only swap the include and call MainFrameShell().SaveCalendar() before g_connection.Close(). The order matters: the save has to run while the connection is still open. Tests should show that SaveCalendar writes nothing when no change is pending. A pending edit should be saved exactly once, leaving no pending flag and no active save timer, and none of this should need a reset step first.